When the operator presses "MAC setzen", the serial-number dialog opens without an owner, so the main window stays usable while it is up. If the operator starts a firmware run from the main window during that time, closing the dialog with OK still goes ahead and writes the OTP identity block. That write then happens next to a run that already owns the device. The assignment should back off and write nothing whenever a run has started while the dialog was open. Two writers on one device can leave the OTP area or the programmed firmware in a bad state.

Today OnMacSetzen builds a MacSetzenState from the discovery results, the shared abort/progress block and the rescan flag, then calls MacSetzen. MacSetzen runs the serial-number dialog through services.runDialog, and if the operator confirms and the record is filled, it picks a block with ChooseOtpBlock and moves on to writing. Nothing between the dialog returning and the OTP write looks at whether the dialog is busy. The dialog has no owner, so OnOK can start a run from the main window while MacSetzen is still inside runDialog. When the dialog closes, MacSetzen carries on as if it alone had the device.

I want MacSetzen to check for an active run after the dialog returns and before it touches the device. Checking only on entry would not help, because the run starts during the modal wait. Disabling the main window or giving the dialog an owner would fix this one case but change how the UI behaves, and the comment about the ownerless dialog suggests that behaviour is deliberate. So I am giving MacSetzenState an optional pointer, runActive, that points at m_busy. It defaults to nullptr so callers that cannot start runs keep compiling and behave as before. When it is set and nonzero, MacSetzen returns a new outcome, RunActive. At that point result.record is already filled in but nothing has been written. This lives in a separate enum value, not in Declined, because the operator did say OK. Whatever consumes the outcome probably still needs a look, to decide whether RunActive should tell the operator anything.

ProgrammerDialog::OnMacSetzen passes &m_busy. I am reading through a pointer on purpose. The value has to be read after the dialog returns, and a copy taken when the state is built would miss the run.

The test hooks into the fake runSerialNumberDialog with a callback that runs while the dialog is "open". The test first prepares a valid firmware image and describes it, so OnOK actually starts a run. The callback then calls OnOK and asserts that Busy() is true. After kIdMacSetzen, the test checks three things: exactly one dialog was shown, the block at 0x1FFF7820 is still all 0xFF, and the run still finishes normally when pumped for ID_RUN_FINISHED.